Every save in the settings editor writes the reader page beside the settings file, stamped with a mark so that later saves only replace a page the program wrote itself. Each save should now also write a plain-text "READ ME FIRST.txt" beside the settings, telling readers what to do first. It must follow the same rule: an author's own file of that name, or one changed since the program wrote it, is kept untouched and the author is told once. Any failure to write it is reported after the save, and the save still stands.

Today the reader page code owns the whole stamp. ReaderPageBytes appends MarkStart, a SHA-256 hex checksum of the page bytes and MarkEnd to the page. The checksum normalises CRLF to LF first, so a copy whose line ends were changed still counts as ours. IsOwnReaderPage finds the last MarkStart and strips one trailing CRLF or LF. It then requires exactly 64 hex characters followed by MarkEnd, matching the checksum of everything before the mark. The file-local checksum helper and the QCryptographicHash include exist only for this.

The read-me needs the same ownership test, but its comment syntax and line ends differ. The editor test expects a UTF-8 BOM and CRLF lines. Copying the checksum logic a second time would let the two drift, so I am moving it into a shared page/OwnMark unit. page::withOwnMark takes the bytes, the mark start and end, and the line end. page::carriesOwnMark takes the bytes and the two marks. The reader page keeps its own MarkStart and MarkEnd and passes "\n". Its behaviour should not change: the same bytes are written and the same files are accepted. The read-me will call the same helpers with its own markers and "\r\n".

The shared helper must keep every detail of the current check. That means the search for the last mark, the single trailing line end it tolerates, the exact 64-character length, and CRLF normalisation before hashing. Otherwise existing pages would stop being recognised. The existing onlyOwnPageIsReplaced tests should keep passing. New tests should cover the read-me path beside the settings, its text and line widths across languages, and that only our own read-me is replaced. In the editor, a read-only read-me must be reported while the saved settings stand. The launcher tests also need to clean up the new file.